Opening a connection through an ODBC connection string always fails today, with the error "ODBC connections are not available yet". We need working ODBC connections so that statements and queries can run against SQL Server and SQLite databases. A SQL Server provider string should be mapped to an installed driver. Parameters must be passed to the driver. Long text values must be read in full. Errors from any statement in a batch must be reported. An unreachable server should fail rather than hang. A missing SQLite database file must be an error; the driver must never silently create an empty database.

At present `openOdbcBackend` does nothing except throw a provider error that echoes the connection string. Nothing behind the `ConnectionBackend` interface speaks ODBC, so any caller that reaches this path fails at once. I need a real backend that implements `execute`, which returns an affected-row count, and `query`, which streams column names and rows into a `RowSink`. It also has to keep the environment and connection handles alive for as long as the backend lives.

For the connection I use `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Before connecting I set a login timeout of 15 seconds, which matches ADO's default, so an unreachable server fails instead of hanging. I disconnect in the destructor, but only if the connect succeeded. All text crosses the API as wide characters through `odbc::wide` and `odbc::narrow`. That keeps the encoding handling in one place; I don't want to depend on a particular driver's ANSI code page.

For parameters I could map each `FieldValue` to a native C type, but every value arrives as an optional string anyway. So I bind each one as `SQL_C_WCHAR` and let the driver convert it. When a statement has parameters I prepare it first, so that `SQLDescribeParam` can report the target type. If describing fails, I fall back to `SQL_VARCHAR` with the value's length. For character types I widen the declared size to at least the value's length, so the value is not cut short. NULL is passed through `SQL_NULL_DATA`. The wide buffers and indicators live in `BoundParameters` until execution finishes, because ODBC reads them at execute time and not at bind time.

There are a few edge cases. A searched UPDATE or DELETE that matches no rows returns `SQL_NO_DATA`, so that has to give 0 rather than raise an error. In a batch, a later statement can fail after an earlier one has already produced a row count. Walking `SQLMoreResults` in `execute` makes that error surface instead of being lost. In `query`, a batch may emit row counts before its rowset, so I skip results until one has columns. Column names can be longer than 256 characters; in that case I re-describe the column with a larger buffer. Field values are read with `SQLGetData` in 4096-character pieces. A piece is treated as truncated on `SQL_SUCCESS_WITH_INFO` when the indicator is `SQL_NO_TOTAL` or at least the buffer size, and then it holds one character less than the buffer because of the terminator.

The routing in `openOdbcBackend` works like this. A SQL Server provider string goes through `toSqlServerOdbc` together with `installedOdbcDrivers()`. A string whose Driver name contains "sqlite" (compared case-insensitively) goes through a guard. The guard requires the Database file to exist, unless it is `:memory:`. The path is built from GBK via UTF-8, so that non-ASCII paths work. The guard also appends `NoCreat=1` unless the string already sets it. Anything else is passed through unchanged. `ConnectionString`, `OdbcHandle`, `SqlServerOdbc` and `Gbk` are used as-is; I should still check that `ConnectionString::value` matches keys case-insensitively and that `Handle::check` throws a provider error carrying the diagnostics.

Tests against an in-memory or temporary SQLite database should cover several things. `execute` should return the right affected-row count, and 0 when no row matches. NULL parameters and NULL fields should round-trip. A value longer than 4096 characters should come back intact. Non-ASCII text should survive the GBK conversions. An error in the second statement of a batch should be raised. A missing SQLite file should be rejected without any file being created. The `NoCreat` option should not be appended a second time when it is already present.